Pasting a number copied from a bank message, a statement or a web page into an amount, date or number field does nothing when it carries its separators, as in "1,250,000", "1402/05/12" or an IBAN written with "IR". The paste is silently refused, and the customer is not told why. Editing over part of a date can shift digits from one part of the date into another. Enter can also move the focus to a button, a label or a field only a picker fills. Numbers should paste as people write them, a refused paste should be explained, dates should stay whole, and Enter should only reach fields the customer could click.

Today `composedEntry` refuses any paste into a digit kind unless `Utility::isDigits` accepts the whole replacement. The grouping commas of an amount, the slashes of a date and the "IR" of an IBAN all fail that test. `applyEntry` then returns `Refused` and gives no sign, so to the customer the paste simply vanishes. The digits-only check is right for a key, but it is the wrong test for a paste. A paste is a number in its written form and has to be read, not checked character by character.

I will read a paste with `PastedNumber::read`, choosing its form from the rule's kind: Amount, Date, or plain Digits. The rule gains an `ibanPrefix` flag so that IBAN groups can accept a leading "IR". Whatever the reader returns then passes through the same `editedText` and `enteredDigits` path as before, so the rule's `maxLength` and `acceptsEntry` still hold. Secret fields are left out on purpose. A password or PIN keeps the strict digits test, and a refused edit there stays silent, as that form has always behaved. For the other number kinds I call `field->refuseEdit()`. For a refused paste, `textFieldDidRefusePaste` shows an alert whose text comes from `pasteRefusedNotice`, which returns `SharedTexts::pastedNumberRefused()`. I make it a separate virtual so a screen with its own wording can override it. I am relying on the field to route its refused paste to that hook, and that wiring still needs a check.

Dates are a separate problem. Replacing a selection inside the shown text and then stripping separators lets a digit drift from day into month. My rule is that an edit over part of a date retypes the date from its start. The condition is a selection where `location > 0` or `length` is less than the text's size. For an insertion, the composed value becomes just the new digits in Latin form. For a deletion, the field is cleared. A selection covering the whole date is not a partial edit and keeps the old path.

Enter currently calls `becomeFirstResponder` on whatever view carries the next tag. Tags also hold a picked account's type, so that view may be a button, a label, or a field only a picker fills. I will accept only a `TextField` that is not the field itself and is `isReachable()`. I will also use `becomeFirstResponderSelected` so the customer can type over its contents. If there is no such field, Enter resigns the keyboard instead.

When a full date moves the focus on, I switch from `becomeFirstResponder` to `advanceFocusTo`. That lets the field know the form itself moved the focus, so a Tab pressed right after probably does not move it a second time. The Paya screen needs the same call for its IBAN groups, and its whole-IBAN paste, which fills all seven groups, builds on the reader in the same way.

Tests should cover these cases:
- "1,250,000" pasted into an Amount field gives 1250000.
- A slashed date pasted into a Date field is read as a date.
- An IBAN group takes "IR" only when its rule's `ibanPrefix` is set.
- A paste containing letters is refused and raises the alert.
- A Secret field still refuses a paste with separators, silently.
- Replacing or deleting part of a date restarts or clears it.
- Enter skips a tagged button or a picker-only field.